Callers can silently drop the status that the profile dialog's Delete and OK functions return, along with similar 0/-1 results elsewhere. A Delete that kept the profile could still remove the row, and a dialog meant to stay open could close. The compiler should flag any call that ignores the answer.

Today DT_ProfileDialogDelete answers 1 when the profile was deleted and 0 when it was kept. DT_ProfileDialogOk answers 0 to close the dialog and -1 to keep it open. Both are plain int declarations, so a call that discards the result compiles without complaint, and the dialog can then act as if the operation went one way when it went the other. I mark both [[nodiscard]] in the header. Folding the result into a void function with internal UI side effects is the other option, but it would pull window handling into this layer. The attribute costs nothing at runtime and leaves the signatures alone.

DT_ProfileDialogCancel returns void and stays as it is. The same rule goes onto the other status-returning declarations, such as the file-wrapper, drop-list and field accessors, so the codebase treats them consistently. Every existing caller of the two profile functions still needs a look. Any that ignores the value has to branch on it, or deliberately cast to void where ignoring it is intended. A test build with warnings as errors should pin this down, and a check should confirm that the row disappears only on a 1.